The comment above filter_x16 misdescribes how it handles the line's samples. It says the accumulation "copied them out first", which reads as if the function works on a copy. The comment should say plainly that the filtering happens in place, after the samples are copied out by source start.

filter_x16 takes a mutable T *line and starts by calling by_start_line(t, n, line), which probably gathers the line's samples by source start into a separate buffer. The accumulated results are then stored back into the line, except those of the last destinations, fewer than sixteen, which stay in t.acc. The current comment says the accumulation is done "for the line's own samples" and that it "has copied them out first". That wording hides the important fact that the function overwrites its input, so a reader could think line is left untouched.

Only the comment changes. I reword it to say the work is done in place, that the samples are copied out by source start first, and that the accumulators skip memory and leave the tail in t.acc. Behaviour is unchanged, so no test is needed. Callers that rely on line surviving would need a look, but this wording matches what the code already does.